After a successful split, the command prints a file name for every chosen section, including sections the planner skipped because they have no audio. Those files never appear, so the printed list misleads users and any scripts that read it. The split command should print exactly the files a finished run has written, in order.

Today SplitCommand::Run rebuilds the list after the run from scratch. It counts sections as the cut points plus one, keeps those that pass Chosen for the odd/even/all choice, and prints SectionFileName for each. That repeats the planner's selection, but not fully: the planner also leaves out sections without audio, so the printed list can name files that were never made. The real source of truth is the job list PlanJobs returns. I'll add JobList::FinalNames, which returns the FinalName of each job that has FinishOutput set, in list order. The split command will take those names before calling session.Run, the way the wav command already collects its names. Chosen and the section arithmetic then go away. I'm also pulling in jobs/PathParts.h here, since the path helpers probably live there now that JobPlanner no longer keeps its own FolderOf and BaseNameOf.

I'd rather not teach the command about skipped sections. A second copy of the planner's rules is exactly what went out of step. The wav command should switch to FinalNames too. It currently pushes every job's FinalName, and filtering on FinishOutput keeps the two commands consistent if a wav job ever does not finish an output. A test should split a source in which one chosen section has no audio, and check that only the written files are printed, in order, for all, odd and even. It should also check that nothing is printed when the run fails.